The download history window shows when, for which serial and with what outcome each download happened, but not on which PC it was made. With more than one reception PC, and downloads that may be shared later, the operator cannot tell whose download a row is or narrow the list to one machine. The history should show a "Computador" column, with a clear placeholder for downloads where no PC was recorded. It should also offer a computer filter that matches part of the name in any case and combines with the serial and period filters.

Today the history test builds three downloads, A, B and C, checks the columns the list model exposes (outcome, report path, "(não salvo)" for a missing report), and runs a table of filter cases that set only the serial box, the period checkbox and the two date edits. Nothing in the window, and so nothing in the test, refers to the computer a download came from. The stored download probably already carries a computer field, since the fixture can assign one, and the archive upgrade now records PCs and gives old rows their ids. What is missing is the view of that field.

I want the fixture to cover the three cases that matter. A gets an upper-case name, "PC-RECEPCAO". B gets a lower-case one with a digit, "pc-sala-2". C keeps no name at all, which stands for a download made before PCs were recorded. The comment describing the fixture has to say this too, so that the expected row lists can still be read against it. Rows come newest first, so row 0 is C and row 1 is B. The new column must show "(desconhecido)" for C rather than an empty cell, which could be mistaken for a load failure. It must show B's name exactly as stored, and its header must read "Computador".

For the filter I am choosing a substring match that ignores case, the same kind as the serial filter, where "02" already finds 000002. An exact match would make the operator type a full host name whose case depends on how each machine reports it. So "Sala" has to find only B, even though the stored name is lower case. The combined case, serial "000001" with computer "pc-", must give only A. C has the same serial but no recorded computer, so a row with an empty name must not pass a non-empty computer filter. That is the edge I most want pinned down: the placeholder text must not take part in matching, or typing "desc" would bring back unnamed rows. An empty computer box must leave the existing cases unchanged, which is why every old row now passes "".

The window needs a new line edit that the test can reach by object name, next to the serial one. The filter code in the window or model needs the extra condition. The model needs a column constant the test can use as DownloadListModel::ColComputer. Adding a column probably shifts any code or saved widths that index columns by number, so I still need to look at that.

There is a second display rule tied to the shared archive. When a download is still waiting to be sent to the server, its computer cell should carry the suffix " (aguardando envio)". A status label should also explain when the server is unavailable. In this local-only test nothing is waiting, so plain names are expected and I leave a comment saying nothing is marked. The server-backed test checks the suffix and the status text during an outage. That test now opens a window, so it has to start with a GUI application rather than a guiless one.

Taken together, the tests should fix the header text, the placeholder for an unrecorded PC, the case-insensitive partial match, the exclusion of unnamed rows under a computer filter, and the fact that the computer filter combines with the serial filter.